The equipment list-page code and the equipment and work-order screens do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and argument wrapping is inconsistent. Bring these files into line with the house style so diffs stay clean and reviews focus on behaviour, with no functional change.

This header declares createEquipmentListPage and ConfirmListDeletion. Both wrap their parameters by aligning them under the opening parenthesis. The default question string in ConfirmListDeletion makes its line far longer than the rest of the file. The related sources show the same drift: include blocks out of alphabetical order, such as core/clock.h placed after records/managersupport.h and <cmath> sitting among the Qt headers, plus long calls and string constants that overrun the limit. It looks like the formatter's output rather than hand choices, so I'll apply that style uniformly instead of patching individual lines. Where the aligned form would still overflow, the return type moves onto its own line, or the parameters go one per line after a break.

Nothing semantic may move. Default arguments, parameter order, string texts (typos like "genearte" included) and the comparison in confirmed have to stay exactly as they are. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. Existing tests should pass unchanged, and no new test is needed.